The "Выберите год" dialog and the "Удаление года отчетности" dialog each build the same pieces on their own: a modal window with a years list, a default action button and a "Закрыть" button that rejects. Any fix to that shared behaviour has to be made twice, and the two can drift apart. I want both dialogs built from one common base. Their titles, button texts, object names and behaviour should stay as they are, and the delete dialog should still enable "Удалить" only while a year key is selected.

Today TFormDeleteYear derives straight from QDialog. Its constructor sets the title and modality, creates DBLookupListYears as a YearsListView, creates sB_delete as the default button and sB_cancel labelled "Закрыть", and connects sB_cancel to reject. TFormChooseYear repeats the same steps with "Выбрать" and sB_choose. The delete dialog's setYears hands the model to the list and also connects currentChanged to updateDeleteButton.

I am moving the common part into a YearListDialog base class. It takes the title, the action button text and the action button's object name, and it owns the list, the cancel button and the reject connection. Passing the object name keeps "sB_delete" and "sB_choose" the same, so anything that looks these buttons up by name should still work; I will check for such lookups. I keep the public sB_delete pointer, filled from actionButton(), because outside code probably connects to it. setYears becomes virtual. TFormDeleteYear overrides it, calls YearListDialog::setYears first and then adds its currentChanged hook. The chooser drops its own setYears. Its list double-click goes to the base's actionRequested, and I need to confirm that something listens to that signal.

The delete dialog's layout keeps its icon, its body and its size of 320 by 300. Its keyChosen and doubleClicked connections to updateDeleteButton stay. A test should check the object names, that "Закрыть" rejects, and that "Удалить" follows the key through setYears.